When the feed has no result yet, the panel shows a waiting message that always names Serato. Some feeds come from a different DJ program and say which one in the document. The waiting text should name that program, so users of other software are not told to start Serato.

Right now applyDocument reads the rut and then the "ok" flag. It marks the track as Waiting when "ok" is missing or false, and it ignores any indication of which program produced the document. The panel's waiting title comes straight from the translation table, and that text says "Serato". I'll store the program's name on FeedState and let the label code substitute it into the translated text. That keeps one translation string instead of one per program. I read the name from the "source" object's "name" field through readObject and stringOr. When there is no source object, or no name in it, the result is an empty string.

I assign the name on every document, before the "ok" branch, so a later document without a source clears a stale name rather than keeping it. The label side keeps the table's wording when the name is empty. Tests should check three cases: a document with source.name makes the waiting text show that name, a following document without it brings back "Serato", and a source that isn't an object gives an empty name.